The phone byte tests still check the model request builder and the model code character lookup. That functionality is being dropped, so the suite should stop covering it and still build and pass, leaving only checks for behaviour that is kept.

TestPhoneBytes currently has a modelRequest slot. It checks that ModelRequest() returns 38 bytes, that it starts with B3 0D 00 02 followed by 34 zero bytes, and that ModelCodeCharacter(0x04, 0x0E) maps to 'N'. With model querying going away, those helpers probably disappear from the production code. This test then stops compiling, or at best pins down behaviour nobody relies on. I could keep the helpers alive just to satisfy the test, but that keeps dead code around only for its own test. Removing the test is the honest choice.

I have to remove both the slot declaration under private Q_SLOTS and its definition. A declared slot with no body would break moc linking, and a body with no declaration would not compile as a member. The other cases, including replyDigit, classify and the hexWithoutLeadingZero data-driven test, stay as they are. QTEST_APPLESS_MAIN stays too. I still need to check that no other test or helper in the project refers to ModelRequest or ModelCodeCharacter.